The test suite guards its waits with small, arbitrary limits picked separately in each file. Here curl gets 20 seconds, and the HTTP header and body reads get a deadline of 50. Under the sanitizers or on a loaded build machine, a correct server can miss these limits, so the tests fail for no real reason. I want one generous bound for every wait that should finish at once when things are healthy, shared across all the test files. It should be long enough that only a real hang ever reaches it. The assertions themselves should stay the same.

In this file, the `curl` helper runs curl with `--max-time 20`. Each direct reading test calls `deadline_init(50, &d)` before `http_read_headers` or `http_readbody`. Elsewhere in the suite, a response helper names its equivalent parameter `seconds`, though 50 is probably five seconds. None of these numbers measures the server. They exist only so a broken read cannot block the run forever. Because each one was picked on its own, they drift: other tests use 100, 5000 ms, 8000 ms, 15 s or 20 s for the same purpose. Under ASan, or on a busy CI host, five seconds for a read that normally takes microseconds is still too tight to rule out false failures.

The shared test header now gains `HANG_GUARD_MS` (60000) along with a comment saying what it is for. It also gains a common `eventually` helper that replaces the template the zuvsink kit carried. I want this file to derive every one of its guards from that constant instead of keeping literals. I could simply raise each number, but that recreates the scatter, and the next tuning would miss some of them again. Expressing the guard as a fraction of one constant keeps the unit conversion next to the call. `HANG_GUARD_MS / 1000` gives curl whole seconds, and `HANG_GUARD_MS / 100` gives `deadline_init` its tenths.

Integer division is the edge to watch. With 60000 both quotients are exact: 60 seconds and 600 tenths. If someone later sets the constant to a value that is not a multiple of 1000, curl's limit would truncate. That is harmless as long as the value stays large. The cut-short body case is another concern. There `contentlength` is 10 but only "hello" is fed, and `http_readbody` should return -1 when the input runs out, not when the deadline passes. If it actually waits out the deadline, this test now stalls for a minute instead of a few seconds. I should check that the feed's end ends the read promptly. This file also needs the shared header included, so I need to check whether it already includes it.

The other call sites move in step. The rfc822 header reader and `Response::read` switch their default to the same expression. The UCP Kannel test drops its per-call second counts in favour of `eventually` and the defaulted `wait_file`. The SMPP session and sink connection defaults, the zuvsink listen loop, and the cond test's upper bound all take the constant as well.

Since no assertion changes, the main check is that the whole suite still passes, and quickly, when healthy. That shows the longer guards never come into play in normal runs. The cut-short body case matters most: it should still report -1 without waiting out the deadline. A deliberately hung read should still fail rather than block indefinitely.